The controller test rig no longer holds its device through a smart pointer. The device is now probably a plain QObject pointer owned elsewhere, in line with the move away from the global device singleton. As a result, the scene, load, mic and measurement tests that call `.get()` on `rig.device` no longer build. They need to pass the device straight to `QSignalSpy` and `QObject::connect` while still checking exactly what they check today.

Today these test cases build their spies on `dspParaLoaded` by unwrapping the rig's device with `rig.device.get()`. The scene-delete, write-scene and factory-reset checks all do this, and other test files use the same pattern for `connectStateChanged`, `micChanged`, `speakerStateChanged` and others. Calls like `rig.device->sceneCommand(...)` and `rig.device->params()` are fine either way, because `->` works on both a smart pointer and a raw pointer. Only the `.get()` calls tie the tests to the old member type. Once `ControllerRig::device` is a raw `DSPDevice*`, those calls stop compiling. Passing `rig.device` directly is the natural fix.

I could keep a smart-pointer wrapper in the rig just to avoid touching the tests. That would hide who owns the device, though, and it could cause a double delete if the device's new owner also frees it. So I'll update every `.get()` site, including `QObject::connect` calls that use the device as both sender and context. The assertions stay the same: the reload spy counts, the expected default scene, the channel section and the prompt texts. The tests should still show that `dspParaLoaded` fires exactly as before. I'll also check that the rig still deletes the device on teardown, so that the tests neither leak it nor free it twice.